AppCore exposes its parts as public members, so every module reaches in and wires things up by hand. The guide module sets the guide and separately tells playback about it, and it checks for null settings. The core should own that wiring, so no caller can leave parts out of step.

Right now GuideModule::start resets core.guide from the loaded module's factory, sets the changed handler, and only tells core.playback about the guide when playback exists. listShown reads core.settings through a pointer that may be null, falling back to an empty list and skipping freshHours. Every caller that swaps the guide has to remember to call playback->setGuide itself. The core is moving to accessors (settings(), channels(), guide()) plus a setter, so the guide module should use them. I build the guide in a local unique_ptr, attach the handler, then hand it over with core.setGuide, which presumably passes it to playback. I also drop the settings null checks, since settings() returns a reference. Other modules need the same treatment. Program now assigns the underscored members, and ListCheckModule uses checker() and setChecker.

An edge case needs a look. If the guide loads before playback exists, setGuide probably has to keep the guide so that playback can pick it up when it is created. A test should check that after the guide module opens, core.guide() is non-null, playback uses the same guide, and listShown loads a request that carries the settings' refresh hours.